Query results reach the UI as JSON cells that JavaScript reads. Two kinds of value lose digits on the way. Integer cells beyond ±(2^53−1), such as a BIGINT id, are rounded by a JavaScript number. JSON column values are parsed into the engine's tree, so large numbers inside them can be altered. Large Int values should reach the UI as exact digit strings. JSON cells should keep the engine's text exactly as returned, while still refusing anything that is not valid JSON in UTF-8.

Right now `write_json` writes an Int cell with `inner.integer(v.as_int())`, which gives a bare JSON number. That is fine for the wire format. A JavaScript reader, though, turns any value past 2^53−1 into a double and silently rounds it. The Json kind only holds a `quorvane::Json` value. So a connector has to parse the engine's JSON text into a tree before it can build the cell. That parse can already change big or very precise numbers before anything is written out.

For Int I keep the cell type as int64 and change only how it is written. Past `kMaxSafeInteger` in either direction, I emit the digits as a string. I update the header comment so the wire format documents this. For Json I add a second way to build the cell, `json_text`, which stores the raw text in the existing string alternative of the variant. `holds_text()` tells the writer to copy that text with `raw()` rather than serialise a tree. Storing the text this way means `as_json()` only applies to cells built from a value, and I say so in its comment. Copying raw text into the output is only sound if the text is one valid JSON value. So `json_text` checks it with `Json::accept`, which builds no tree, and returns nullopt otherwise. Connectors that read JSON columns, probably the MySQL reader, should switch to it.

Tests should check the boundary values: ±(2^53−1) are written as numbers, one step beyond is a string, and INT64_MIN/MAX work too. They should also check that Json text comes out byte for byte, and that invalid UTF-8 or trailing junk is refused. The enum reformatting makes no difference to behaviour.